When a notice comes up while a question dialog is still waiting for an answer, the notice appears on top of the question. This happens, for example, when an import is refused while the save-before-closing question is open. The user then sees a message over a question they have not answered yet. Notices should wait until any open question is closed and only then appear. If the window a notice was meant for is gone by then, nothing should be shown, and nothing should crash.

Right now showNotice goes straight into its work. It builds the notice text, skips the notice if the same one is already open on the host, and otherwise creates a MessageDlg. If an earlier notice is still up, the new one is brought up when that one is destroyed. Nothing in this path checks whether a question is open, so a notice sent during a modal question is built and shown at once over it.

I'll rename the existing body to a private showNoticeNow inside the anonymous namespace. The public showNotice will then go through engine::afterQuestions, passing the host and a lambda that captures host, title and content by value. That way the one-after-another and duplicate checks stay exactly as they are and just run later. The message-box path gets the same deferral, with its own test, so both routes agree. I'm not adding a separate queue in Notices, because the deferral belongs with whatever knows questions are open. I expect afterQuestions to watch the host and drop the call if the host is destroyed, but I still need to check how it does that. Capturing a raw host pointer is only safe if it does.

The test needs to check two things. First, with an engine::OpenQuestion in scope, a notice sent and processed through one event loop pass is not visible, and it becomes visible (qWaitFor) once the question goes out of scope. Second, if the host widget is destroyed before the question closes, processing events afterwards must not crash or show anything.